When a channel is added where a group's member list refers to an empty slot, the new channel silently becomes a member of that group. The group editor should keep its meaning instead: adding a channel or closing an editor with OK must not change a group the user never touched.

Right now row 7 of the OddMembers walk sits in the disabled test, and its comment says a channel added where a group lists an empty slot joins that group without the user seeing it. So a group's member code that points at an empty slot counts as a real member once something is stored there. Storing from the channel editor into a slot that was empty, or into a slot other than the one it was given, is probably the moment the stale reference comes alive. That is why the channel form's header is gaining a StoresNewChannel check, which the OK path can use to handle group references to that slot. How those references get handled still needs working out in the form's code.

Once the fix is in, I move row 7 into the enabled walk, EveryCloseKeepsWhatTheUserDidNotTouch, and drop its sentence from the comment on the disabled test. The channel-forms random-store test then also opens the group editor. It clicks OK on every row, counts the groups it sees and requires at least one. It expects the store bytes to stay the same and no messages to appear, so member codes that no slot holds must stay as they are.